A prepared SQL condition or calculation can be used by only one run at a time. Evaluating it writes scratch values and aggregate accumulators into the syntax tree itself. Two evaluations over the same prepared object, whether on different threads or interleaved on one thread, therefore trample each other's intermediate results and COUNT/SUM totals. I want a prepared tree to be read-only during evaluation, so that several runs can share one prepared condition or calculation and each keeps its own results and accumulators. The existing single-run calls should keep working as before. Callers that drive aggregates should be able to reset and feed them through the calculation itself.

Today TVdbSqlCondition::Evaluate calls FSearchCondition->Evaluate(decidedBy). TVdbSqlCalculation::Calculate calls FExpression->Compute(nullptr). Both rely on values the nodes keep in themselves. Aggregates are driven by reaching into the tree through Expression()->ResetAggregations() and CalcAggregations(), which mutate node state. The tree header says plainly that one prepared tree serves one thread at a time. The cause is that evaluation results live in the nodes. The fix is to move them out. During Prepare, each node reserves its places through TVdbPrepareEnv::Layout. After preparing, evaluation takes a TVdbEvalState built from that layout, and the tree's Evaluate, Compute and aggregation calls become const and take the state.

In this file, Prepare should keep env.Layout in FLayout and build a default state FState from FLayout and &FEnvironment. That way the existing parameterless Evaluate and Calculate keep working on one built-in run. Unprepare has to drop the state before clearing the layout and the tree, so that nothing refers to a freed layout. For sharing, I expose NewState(), which hands out a fresh state with the same layout and environment. I also add a const Evaluate overload that takes a caller's state. It must reject a state that doesn't fit the layout, so I check state.Fits(FLayout) and raise the same error 7 as for an unprepared condition, rather than indexing past the state. An empty source still answers tvTrue before any check, matching the current behaviour. On the calculation side, I add ResetAggregations and CalcAggregations that act on FState and raise 161 when the calculation is not prepared. CalcAggregations is wrapped in VdbAsEngineErrors the way Calculate is. Tests then call these instead of going through Expression().

I could have kept per-node scratch and guarded it with a lock. That would still serialize runs, and it would still mix aggregate totals between interleaved runs on one thread. Cloning the tree for each run is the other option the code suggests, since Clone exists, but it returns an unprepared copy and every run would pay for preparation again. A layout with states is cheap per run and leaves the prepared tree shared.

Other places must follow the new signatures. The record calculation and condition compile over columns, so PrepareOverColumns should return the layout and each object should own a state. All node Evaluate and Compute methods take the state. A test should prepare one calculation such as SUM(ELKIDO) + COUNT(*), make two states, feed odd records to one and even records to the other, and check that each total matches only its own records. It should also check that the old reset, calc and calculate path still gives the expected aggregates, including NULL for SUM over nothing.